When an adviser saves a statement of advice as a PDF with "Create PDF", the file's document properties carry no meaningful title, author or subject. A reader's title bar and document list should name the report and client, the adviser, and what the statement covers.

Right now CreatePDF in TfrmWizardSoA passes PdfPageSetup() straight to ExportDocumentPdf. Nothing in this handler sets a title, an author or a subject for the file. The setup struct has a Creator defaulting to "Tallyra" and a Title field, but as far as I can tell this handler never fills Title. So readers probably fall back to the file name, or to nothing. I'll copy the page setup and fill the properties before exporting. For the Title I'll use Templates::ReportTitle for m_assembledKind, then " - " and dmAPI->ClientName. For the Author I'll take the adviser's name from AdviserDetails(), and fall back to the company when no name is set, so the field isn't left blank. For the Subject I'll use "Statement of advice: " plus ReportTitle2. Building these from the already-assembled kind keeps them matching the report that was generated.

This means TPdfPageSetup needs Author and Subject fields next to Title. The exporter also has to write them into the PDF's info dictionary while keeping the pages Qt produced. That still needs a look. This file also needs to include TemplateSet.h. Tests should save each report kind for a single client and for a couple through the wizard. Then they should check that poppler and Qt PDF both read back the expected title, author and subject.